Auction close times can only be entered as the computer's own local time. Bidders need to type a close as the auction site shows it, in the site's time zone. The local close shown and used for alarms should stay correct when the computer later moves to another time zone, for example after travel.

At startup, after the database is opened and the read-only warning is shown, the code goes straight on to the help file and preferences. Once the buying view can record a close in a site's zone, each stored local [Close Date] of a close entered in a site's zone is only correct for the system zone that was current when the close was entered. If the machine has changed zone since the last run, those local wall times are stale. So at startup I recompute them against QTimeZone::systemTimeZone(). That work goes in its own alarms unit, LocalCloseDates::refresh, which takes the database, instead of being written inline here.

This refresh is useful but not essential. I run it under a StepTrap and report any failure, and startup then carries on rather than stopping. It has to run after the database handle exists. Tests should probably cover a zoned close whose local date shifts when the system zone differs, and check that an unzoned close is left alone.